On a terminal, the CLI's translated messages come out in the catalogue's encoding instead of the user's locale charset. File names go into lines exactly as given, so a name holding a newline or other odd characters can split or garble a line. Terminal output should be readable in the user's charset, with each message staying on one line.

LocaleCatalogue hands back whatever dgettext and dngettext return, unconverted. So a translation reaches the terminal in the catalogue's own encoding rather than the user's locale charset. File names go into messages raw through Where, FileLine, FileReasonLine, OutputLine, ChecksumDone and FieldsOf. I want two things. First, I pass Text and Plural results through cli::InLocaleCharset. Second, I give Catalogue a virtual Name whose default returns the name unchanged. Words::Name uses the catalogue's Name, or the name itself when there is no catalogue, and the line builders call it wherever a file name enters a line.

Putting this on the catalogue, rather than quoting in each formatter, keeps English output exact. The JSON object and the window want the name verbatim, and only the terminal's LocaleCatalogue overrides Name with cli::QuotedName. SystemText still returns strerror unchanged, and I'll check whether that also needs conversion. An empty file name still passes through Name. Tests should pin down three things: with no catalogue, a name containing a newline comes out exact; through LocaleCatalogue it comes out quoted; and a translated string arrives in the locale charset.